The tuner block's pitch search and its per-frame filtering are its hot spots, and both leave speed on the table. On processors with AVX-512, the lag sums still run on narrow vectors. When two tuners sit side by side, each one's pre-filter and output-gain recursions run one after the other, with no overlap. I want the search to use the wider vectors where the processor has them. I also want two tuners to be processed together when their buses allow it. Results must stay exactly as they are today: the same sums in the same frame order, and the same outputs.

Today Process keeps local copies of the pre-filter smoother, the output-gain smoother and the working phase. Each frame it steps the pre-filter and keeps every second frame's value for the search. It writes gain times input to the output when one is bound, and hands each run's values to Detect. Accumulate walks the lags in groups of kLagGroup. A group none of whose lags reads the oldest sample goes to AccumulatePlainGroup, probably a four-lane loop laid out as KzFloat4. Every lag's sum must come out exactly as a frame-by-frame search would give it, so the adds run in frame order.

Both hot paths are latency-bound chains. Each lag's sum is a serial chain of adds. The pre-filter and gain smoothers are one recursion per frame, and a single tuner cannot overlap them with anything. For the sums, I put eight lags in one 256-bit vector: lags 0 to 3 of a group in the low half, 4 to 7 in the high half. Each half keeps KzFloat4's layout, so sums_ can be loaded and stored with memcpy unchanged. I also run kWideGroups (three) groups side by side so their add chains overlap. Within a lag, the four frames of a step are transposed into d[0..3] and added in frame order, so no rounding changes. The fabs is a bit mask through a same-size vector cast rather than std::bit_cast. Compiled without the target's registers, bit_cast would pass the value through memory. The comment says 72 lags are three runs, and a static_assert pins kLagCount to a multiple of three groups.

For the filtering I add ProcessPair and PairLoop. I factor the frame step out of Process into a small FrameSteps helper, so the single and paired paths step identically and store state back the same way. The alternative of just calling Process twice gains nothing, and a hand-written copy of the loop for the pair would risk drifting from Process. The four-by-four transpose in halves already exists in the multi-voice mod delay. I move it to the shared eight-lane header as KzTranspose4Halves, and that block calls it from there.

Edge cases in the sums come first. Where a run of three groups is not all plain, I try one wide group. Failing that, I fall back to the four-lane path, and otherwise to the existing oldest-sample path. When the count is not a multiple of four, a scalar tail adds the remaining frames per lag with LagDifference, again in frame order. The reads rely on the mirrored ring: each lag's newer sample lies right after its older one, even at the ring's end.

For the pair, ProcessPair first asks KzBlocksPair. It refuses, running neither block, when either input is null, or when one tuner's output overlaps the other's input or output. A block's own in-place bus is fine, as it is in Process. A null output just skips the write. Detect still runs per block after each run, and only where history exists. The header also gets the wide_ flag, defaulting to KzWideVectorsAvailable(), plus a switch the tests use to turn the wide path off, or back on where the processor has it.

Tests should check that Sums() are bitwise equal with the wide loop on and off. They should cover odd counts and references that put lags next to the oldest sample. They should also check that a pair's outputs, sums and results match two separate Process calls. Finally, they should check that overlapping buses and a missing input make ProcessPair answer false and leave both blocks untouched.